Two gaps in the record-with-keys helpers need closing.

First, looking up a record by exact key only ever checks the first index entry for that key. When several records share a key, a caller cannot reach any record other than the first. Callers need to be able to say which of those records they want and get it, and get "no such record" when none qualifies.

Second, other modules need to run several engine steps inside one whole-record bracket. Some of them must take the bracket their own way rather than with a plain lock. When a step fails, its error code must survive the cleanup that runs after it.

Today `FindExact` calls `SearchKey` once. If the landed key differs from the one asked for, it sets `KeyNotFound`. Otherwise it reads that one record, checks that the record builds the same key (`IndexDefective` if not), and only then checks that the caller's buffer has the right size. That is enough for unique keys. With duplicate keys, though, the first index entry decides everything, and a caller looking for a particular record among equals has no way in. Separately, the `Failure` class and `InBracket` live in an anonymous namespace, so no other file can use them. `InBracket` also always enters with `LockFileSet`.

For the lookup, I'll give `FindExact` an optional predicate over the record bytes, a `RecordTest`. It defaults to empty so that every existing call keeps its meaning: an empty test accepts the first entry, which matches the current behaviour. The search becomes a loop. It starts with `SearchKey`, continues with `NextKey`, and runs while `EngineOK` holds and the landed key still equals `key`. Each entry is read and checked for `IndexDefective` as now. The first entry the predicate accepts is copied out. I considered making callers walk with `ForEachByKey` and filter themselves, but that would lose the exact-key and defective-index checks that `FindExact` already centralises.

The loop can end in several ways, and each needs care. If `NextKey` runs past the last entry, it probably fails with `NoNextKey`. If the walk lands on a different key, `EngineOK` is still true. If `SearchKey` itself finds nothing, the code may be `KeyNotFound`. All three mean "no such record", so I normalise them to `KeyNotFound`. Any other engine error is left untouched so the caller sees the real cause. I'll also move the buffer-size check to the very front. A wrong-sized `record` then fails with `BadArgument` before any engine call, and `record` stays untouched in every failure path, as the header promises.

For the bracket, I'll rename `Failure` to `EngineFailure` and move it and `InBracket` out of the anonymous namespace. Both get declared in the header, while `RemoveKeys` and the other internals stay private. `InBracket` gains an optional `enter` callable. When it is given, it takes the bracket and answers whether it did. If it answers false, `InBracket` returns false without running the body or unlocking. When it is empty, the old `LockFileSet` plus `EngineOK` check applies. The rest is unchanged: the failure code is captured before `UnlockFileSet`, and if the body failed that code is reported rather than the unlock's outcome. A hook is better than a second overload with a fixed alternative lock, because callers' entry strategies probably differ.

Beyond this, the header needs the new declarations and the updated `FindExact` comment. Its default arguments must live only there, not in the definitions. I still need to check that the header includes `<functional>`. The existing uses of `Failure` in the add and update paths switch to the new name with no change in behaviour.

Tests should set up several records sharing one key and check that an accepting predicate returns the second or a later one with its Ref. A predicate that rejects all of them should give 0, `KeyNotFound`, and an untouched buffer. A key that is absent, and a key that sits last in the index, should both give `KeyNotFound`. A wrong-sized buffer should give `BadArgument` with no lookup performed. A plain call without a predicate should still return the first match. For `InBracket`, an `enter` that answers false should skip the body, and a failing body should keep its own error code across the unlock.